The tests that check our colour conversion against Little CMS use a reference that is itself imprecise. The default 8-bit transform gets optimised: it either interpolates in a grid or rounds linear light to steps of 1/16384. That error is the size of the differences we want to catch, especially near black and for destinations whose curve is a pure power. The reference should carry no such shortcuts, so that a mismatch points at our code and not at the reference.

Right now convertByLittleCms builds a TYPE_BGR_8 to TYPE_BGR_8 transform with INTENT_PERCEPTUAL and no flags. It runs that transform in place over each row of the block. With no flags, Little CMS is free to optimise. For matrix-shaper pairs it typically precomputes tables at a fixed linear resolution, and for other profile pairs it samples into a grid. Our own conversion is moving to finer linear steps, 1 << 18 instead of 16384. It also encodes by finding level edges on the destination curve rather than sampling its inverse. So an optimised reference would now disagree with us for reasons that are its own, not ours.

I want Little CMS's plain pipeline as the yardstick. I pass cmsFLAGS_NOOPTIMIZE and work at 16 bits so the reference quantises as little as possible. A float format would also work, but that means a separate scaling path. A 16-bit format keeps the code close to what is already there. Each row is widened into a uint16_t buffer by multiplying by 257, so 0 and 255 map exactly to 0 and 65535. After the transform I narrow back with (v + 128) / 257, which rounds to nearest. The buffer is allocated once, sized width times 3, and reused for every row.

The tests should still compare at 8 bits, with the existing tolerance. I still need to check that tolerance against the new reference. I also need to check that the tests include a pure-power destination such as Adobe RGB near black, which is where the old reference's 1/16384 rounding mattered.